The routines that fill the main window's topic tree and item index and run the search box's completion are free functions. They are declared in a separate listados header, reach the window through the global window lookup and need friend access to its controls. Callers cannot say which window they act on. These routines should belong to the main menu window itself, so callers invoke them on that window and no friend declarations are needed.

Today LlenaArbolTemas, LlenaListaItems, CreaIndiceItems, BuscaItem and LlenaListaTema are free functions. Each fetches Ventana<frmMenuPrincipal>() and then works through ventana.ui_, ventana.ModeloItems, ventana.ModeloArbol, ventana.TemaActual and ventana.AutoCompletar. frmMenuPrincipal declares them as friends so they can touch ui_ and the models. This start-up routine already holds the window as principal, yet it calls the functions bare, so the dependency on the global stays hidden. I could keep the free functions and pass them a window reference. Making them public members is cleaner, though: the friend block goes away and the bodies lose the ventana. prefix. SeleccionaFila and FilaSeleccionada become plain calls.

Every caller has to change too. Here that means principal.LlenaArbolTemas() and the rest, including the second CreaIndiceItems and BuscaItem run after a repaired base. The two other mains also call them on their window. The listados include goes everywhere, and the Ventanas include goes from the implementation files that no longer look the window up. Any other user of LlenaListaTema still needs checking. Behaviour should stay identical, so a test should check that after start-up the tree selects its first topic, the item index selects row 0 and the search box holds that item's English text.